The sample likelihood evaluation writes its own output. It prints the evaluation line to the console, writes LH_fam.dat on unit 3 in run mode 2, and through the parameter checks writes par.err on unit 25. Its callers pick the behaviour by setting a public RunMode field. A failed evaluation is only FailureSentinel, so nobody can tell why it failed. The tests have to open real temporary files to check anything.

The wanted outcome has four parts. The evaluation writes nothing itself. Its failure reasons become values the caller can inspect. Its records go to whoever wants them. It still gives the same results, the same record text, and no allocation per family.

Today SampleLikelihood takes a TextUnits and has a public RunMode. Its value selects the behaviour: -1 is the initial evaluation, 1 is maximization, 2 is the final pass. SampleLogLikelihood gates the point with AcceptParameters in mode 1 and CheckParameters otherwise. CheckParameters can write par.err on unit 25. The family loop runs next. On success it writes the "(f15.4,9f8.5)" evaluation line to the console, and in mode 2 it writes a free-form record per family to unit 3. A rejected point is recognised by decoding a status double: status plus the single-precision 1e18 is at or below zero. Pass returns a bare bool, so a member sum at the floor and an unpeelable family both end up as the same FailureSentinel.

The root cause is that computation and reporting are tangled together, and the mode integer encodes both the gate and the output. I want the evaluation to return a value. That value is an EvaluationOutcome holding a status (kOk, kRejectedPoint, kMemberUnderflow, kPeelingFailed), the family that failed, and ln_lh. ObjectiveValue() on it still yields FailureSentinel on any failure, so optimizers see the same number.

Instead of RunMode, the caller names the gate explicitly: Gate::kAccepted or Gate::kChecked. It may also pass an EvaluationObserver with three hooks. Rejected receives a ParameterRejection value. FamilyTerm receives g, the family size and the term. Evaluated receives the result and the table.

I could have kept TextUnits and simply added a status enum. That would still force tests and future callers to open units 3 and 25 for the evaluation to work. Moving formatting into an observer keeps the exact text in one place chosen by the caller. It also lets the same core serve a silent search.

Pass changes to return EvaluationStatus. The parameter checks stop writing par.err and return rejections as values, so their layout strings and the unit constant go. The Rejected(double) decoder goes with them.

The caller of SampleLikelihood, presumably the driver, probably still needs a look. It must reproduce the par.err text and the LH_fam.dat records through an observer.

Edge cases need checking. The search gate must stay silent on rejection: no observer call at all. The checked gate reports each rejection with its kind, row, value and bounds. A failure partway through the final pass must keep the family records already delivered and emit no evaluation line. Failures need the right family index, counted from 1 like g. Delivering family records must not make the per-family work depend on thread count, so the records and result stay bit-identical for 1, 2 and 5 workers. The observer calls must not allocate, and evaluating with no observer must be allowed.

In the test I replace the temp-directory files with a TextRecords observer. It writes through WriteStatement into two string-backed TextUnits: the console and a family stream. It also collects rejections as values. The test's Evaluate helper takes a Phase (start, search, final) and maps it to gate and observer.

The tests then check several things. The failure status and family are right for the member-underflow, peeling and failure-in-final-pass cases. A rejection under the search gate produces an empty rejections list. Under the checked gate there is exactly one kBound rejection for Q with value 1.5 and bounds 0 and 1. The family record text is unchanged, e.g. " 1 1 -0.6931471805599453\n". Thread counts change no bits. A warm evaluation allocates nothing, including a silent one without an observer. The correction-pass flag test runs unchanged through Evaluate(Gate::kChecked).ln_lh.